Each of the window tests (find mode, stats mode, check card, and the monkey test in part) builds its own copy of the same scaffolding. Each one creates the main window on a report folder, shows it, waits for it to be exposed, looks up controls by name, clicks buttons and waits for the work over many cards to end. Each also reads a table model back into text cell by cell. The copies already differ in small ways, and none keeps the settings the folder button saves away from the user's real home. The tests should share one base and one set of table-reading helpers, so that new window tests are short and behave alike.

Today FindModeTest, StatsModeTest and CheckCardTest each derive straight from QObject. Each holds its own std::unique_ptr<MainWindow> window_ and defines its own templated C<Widget>(name) over Control. Each repeats the make_unique, show() and qWaitForWindowExposed sequence in init. Find and stats click their buttons with QTest::mouseClick and then poll QTRY_VERIFY_WITH_TIMEOUT(!window_->Searching(), 60000). Reading a model is spelled out too: FindModeTest joins each row's cells by TAB, StatsModeTest walks one column, and MonkeyTest joins the cells twice, once for the whole table and once for a single row. The window is built with an empty WindowSeams home, or with none at all, so the folder button's saved settings probably land wherever the default points. I think that is why the shared base should own a TempFolder home_ and pass its path in.

I'll move this into the shared header the window tests already include. It gets a WindowTest base deriving from QObject with protected Open(reportFolder, onEachCard), C, Click and WaitForWork, plus free functions ColumnTexts, RowText and RowTexts. I choose a base class over free helpers for the window because the tests need one window_ member that C, Click and WaitForWork all read. A base gives them that without passing the window around. Open also sets a fixed clock, 2026-12-12 09:05, so any date the window shows does not depend on when the tests run. The subclasses still declare Q_OBJECT. The base stays a plain QObject subclass with no slots, so moc only has to see the derived classes.

Click is the subtle part. Buttons keep the on-screen mouse click, after processEvents so that the layout is settled. For radio buttons and check boxes, QTest's clicks may be read as double clicks. For those I call click() directly, as the space bar or a caption click would, and only when the control is enabled, so a disabled control is not pressed where a user could not press it. C becomes const because it only looks things up.

In each test I drop the local window_ and C and replace the init sequences with Open. Find and Show become Click plus WaitForWork. FindModeTest's Open keeps its forwarding lambda to beforeEachCard_, and then it still activates the window for shortcuts. TableText must keep its exact shape: every row followed by '\n', and an empty string for an empty table. So it joins the rows with '\n' and appends one trailing '\n' only when there are rows. MonkeyTest only uses the row helpers, since it appends "\r\n" and converts each row to the journal's bytes itself. CheckCardTest still resets window_ in cleanup, which now refers to the inherited member.

The existing comparisons against ejcli already cover the helpers. Find's table text, stats' column values and monkey's found rows must still match exactly. An empty search result is the edge case that checks the trailing newline rule.